When the speed dialogue asks the board for its current "bps" code and the answer is muddled, it can record the wrong code as the board's own. The bad case: a stale ">15" arrives first, and the board's real ">16" only shows up just before the echo of the following "bps=17". The speed read must then not be reported as the board's code, or the later port check puts the board back at 9600 when it was running at 19200.

The speed dialogue, driven through TelnetSetBPS with a BoardSpeedTrial, reads "bps" the same way the settings dialogue does. In this sequence the first line after the query is a stale ">15", so that is probably what gets stored in trial.codeRead. The board's true ">16" comes late, after the tool has already sent "bps=17" and before the board echoes it. The read path should notice the extra line, write "bps=17 の応答の前に届いた行を読み捨てました: >16" to the memo, and treat the earlier answer as doubtful. I should not simply trust the first reply. It is better to withhold the read, or keep only a value I can confirm, than to hand the port check a wrong code, because a wrong code drives the restore to the wrong speed.

The test needs a precise timeline on the simulator. I mute "bps" on the board and inject ">15" right after the last byte of the query's echo. When the tool's "bps=17" starts arriving, I unmute and inject ">16" before the board processes that command. The test then pins down three things: the late injection really happened, the memo records the discarded ">16", and codeRead is either empty or 16, never 15. I need to check whether the settings dialogue's doubt handling can be shared here rather than duplicated.